The editor has no undo or redo, and no copy and paste of a module's settings. A slip such as an accidental drag of the AMP gain cannot be taken back. A DELAY set up in one preset has to be rebuilt by hand in another. Users want Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V, plus F1 for a key list. Each undo, redo or paste should reach the device as a normal edit, with a short status note in the window.

Right now the main window's keyPressEvent maps a Qt key through WindowKeyNumber and hands it to logic_.OnKeyDown together with the Ctrl flag. That path covers only the keys the window logic knows, and Z, Y, C, V and F1 fall out as 0. I will keep the editing behaviour out of WindowLogic and put it in a separate EditCommands object that the program owns and passes in through a setter, the same way set_pointer_input and set_drop_handler work. That object gets each key before the window logic does. It receives an EditKeyNumber mapping plus the Ctrl and Shift flags. If it reports the key as handled, I accept the event and return. Otherwise the existing path runs.

It also needs regular time, so RepaintTick calls its Tick after the logic's own tick. The pointer has to be nullable, because a window without commands must keep working. The program has to build the history before the input wrapper and the commands, and reset them before the plain input on shutdown. QtShell needs ShowStatus for the status note. A test should drive the real window: drag the gain, then check that Ctrl+Z sends the old value to the device and Ctrl+Y the new one. Then copy DELAY, switch presets, paste, and check the packet and the "DELAY settings pasted" status.